While a drawing command is asking for points, the drawing window only accepts them from the mouse. There is no way to type a point. People expect to key in an absolute "x,y", a relative "@dx,dy", a polar "dist<angle" or "@dist<angle", or a bare length, and press Enter. Esc should cancel the entry, and an entry that cannot be read should be flagged without adding anything. Precise drafting depends on this.

Today DrawingWindow gets key presses through keyPressEvent, and the only way it gives points to a command is givePoint, which a click calls. Nothing records the last point given, so a relative entry has no base. I want typing a digit, '.', '-', '+' or '@' to open a line edit holding that character. The field should be the status bar's if the engine offers one, which is why Engine grows an inputField callback and reset clears it. Without one, the window creates its own small field in its lower-left corner. I watch the field with an event filter so Enter applies the entry and Esc closes it. The filter is installed once per field, and watched_ tracks which fields already have it. I use QPointer throughout because the status bar's field may be destroyed.

givePoint records lastPoint_, and documentChanged resets it. A malformed entry keeps the field open and shows a distinct prompt; the next edit clears that state. An empty entry, or Enter while no points are wanted, just closes the field. Closing hands focus back to the window only if the field had it. The parser belongs in a separate unit, so tests can pin down that comma is always a separator, which entries are rejected, and that relative input with no last point yields nothing. Tests should also drive real key events through a shown window.